The command-line host, bvhhost, only builds and runs on Linux-like systems today. It includes unistd.h unconditionally, finds its plug-in through /proc/self/exe and a hard-coded bvhio.so, handles Ctrl-C with POSIX signals and detects a terminal with isatty. On Windows it cannot run. It also could not handle non-ASCII paths such as C:/Users/José/..., or keep "\n" line ends in its output. I want bvhhost to work on Windows the same way it does elsewhere. That means Unicode arguments and paths, the same full-path form handed to translators, the same cancel-on-Ctrl-C behaviour and byte-identical output. The tests should be able to hold it to that on every system.

At the moment the host assumes POSIX throughout. defaultPluginPath reads the /proc/self/exe symlink and appends "bvhio.so", falling back to the bare name. fileObject makes the path absolute with std::filesystem and passes lexically_normal().c_str() straight into an MString. On Windows that would be a wide string, so it would not even compile. run installs a SIGINT handler with std::signal and checks ::isatty(STDERR_FILENO). main builds its argument vector from the narrow argv. On Windows that argv is in the ANSI code page, so any character outside it is already lost before we see it.

I will split each of these along _WIN32 rather than look for one portable API. The standard library has nothing for "this executable's path", "console control events" or "the wide command line", so the system calls are unavoidable. For the executable I call GetModuleFileNameW and grow the buffer from MAX_PATH, doubling it, until the returned length is shorter than the buffer. A length of 0 means failure, and I return an empty path. Elsewhere I keep the /proc/self/exe read. The plug-in's file name becomes BVHIO_PLUGIN_FILE_NAME, which the build has to define as bvhio.so or bvhio.dll. The usage text concatenates the same macro, so the build files need a look.

Every string inside the program is UTF-8. Paths go through bvh::pathFromUtf8 when they become filesystem paths, and through u8string or generic_u8string when they come back. identify opens its ifstream from the converted path too. Translators must get the same shape of path on every system: full, UTF-8, forward slashes. On Windows I use GetFullPathNameW instead of std::filesystem::absolute, because the system's own resolution keeps device and pipe paths like \\.\pipe\... as they are. After that I replace backslashes by hand, since generic_u8string would merge the leading double slash of "\\.\". The two-call pattern needs care with the returned length. If the first call returns 0, or the second does not return less than the buffer, I fall back to the given path's generic form. Otherwise I trim the buffer at the first null. On POSIX the behaviour stays absolute plus lexically_normal, now in generic UTF-8.

For Ctrl-C I install a console control handler. It runs on a system-started thread, so the "already asked once" flag becomes a std::atomic exchanged once, not a sig_atomic_t. It handles CTRL_C and CTRL_BREAK. It returns TRUE only the first time a computation is active, and FALSE otherwise, so the default handling ends the program. I also call SetConsoleCtrlHandler(nullptr, FALSE) first, because a process started in its own group has Ctrl-C disabled, and tests probably start it that way. The terminal check becomes _isatty(_fileno(stderr)).

In main I put stdout and stderr into binary mode, so "\n" is not expanded to "\r\n" and the expected-output comparisons match byte for byte. The arguments come from CommandLineToArgvW over GetCommandLineW. I skip word 0, convert each word to UTF-8, and LocalFree the array; a null result gives an empty list.

Beyond this file, OutputFile already gains Windows paths, and the end-to-end tests move from system() with shell quoting to a shared runProgram helper. Tests should pin down three things. First, a path with non-ASCII characters round-trips through import and export. Second, the full path handed to identify and reader uses forward slashes. Third, the output has bare "\n" line ends. Where feasible, a Ctrl-C sent during an import should cancel it and not kill the process outright.